When two copies of the app start at almost the same moment, both can decide they are the primary instance. The first copy has not started listening yet, so the second takes over the name. Only one primary should win, and the second copy should simply exit.

The existing single-instance test covers the usual case. The primary is already listening, a second SingleInstance fails claim(), and the primary sees an activation. The gap is the window between a primary starting up and it actually listening on the name. In that window a second launch finds nothing to connect to, so it probably treats the name as free, takes it over and listens itself. That leaves two primaries. Tying primacy to a lock file held from start-up closes the window. Whoever holds the lock is primary whether or not it is listening yet. Tests can reach the lock path through a static SingleInstance::lockPath(name), so they can play the starting primary with a plain QLockFile.

The test takes the lock with a stale lock time of 0 and tryLock(0). It then checks two things: a second instance's claim() fails, and no socket file exists at the name, so the loser neither listens nor takes the name over. After the lock is released, a third instance must claim successfully. That shows a freed lock is not left blocking later launches. I still need to check how claim() handles an existing stale lock, and that the primary keeps holding the lock for its whole lifetime.